Downloading the playing song names the file after whatever the player's title line currently shows. When that line shows something else, such as a failed channel load's "获取数据失败", the saved file gets the wrong name. The file should always carry the playing song's own cleaned title.

The download test now fakes the situation by writing "a/b:c?" straight into the player panel's title label. That only works because the download probably reads the label. Now that the player controller owns the title line, it can put notices there through showNotice and showSongOrIdle, so the label no longer reliably holds the song name. The file name should come from the playing song in the player's model. I will check that the download side reads it from there, and I will stop the test from writing into the label.

The test should build the real case. I take the current song, rename it to "a/b:c?" and play it with playRepeating, then wait for a stream and the Playing state, then pause. Next I make "/channel/get" return html and call nextPage, and wait until the title reads "获取数据失败". The existing checks on the cleaned file name must still pass. That shows the name comes from the song, not the label.